When a comment trails a block's header, such as `if (...) begin : label // note`, and that line was already past the width as written, the formatter should leave the header unbroken. Comments trailing ordinary items already behave this way, and block headers should match.

In `Writer::shell`, a comment after the header's last token is taken with a plain `comments.take(comments.after_token(*t))` and printed inside the body's indentation. Comments trailing an item go through the same `take` with two extra flags. Per the comment I'm adding in `shell`, those flags make a trailing comment break code only where the line fitted as written and the code breaks where its author broke it. The header path skips that rule, so the comment's length probably counts toward the header's fit and forces the `if` condition to wrap, even though the author left it on one line.

The smallest fix is to pass the same flags in `shell` and leave the comment's placement alone. A separate rule just for headers would drift from the item behaviour. The node branch, where the header ends in a node rather than a token, stays as it is. I'll add a kept case at width 80 using a nested `for`/`if` generate block whose labelled header plus comment is over 80 columns as written. After reindenting, the header should still be one line with the comment attached.